A package's file name that is relative is meant to belong to the project and be resolved inside the application folder. Today such a name can still reach a file elsewhere, either through ".." or through a symbolic link inside the folder. Loading then reads a foreign file, and saving overwrites it. Loading and saving by a relative name, whether through the stored file name or an explicit one, should fail with the usual package file error when the target lies outside the folder. Absolute names should keep working as they do now.

All four entry points, LoadFile, SaveFile, LoadFileEx and SaveFileEx, turn a name into a path with GetFileName. It joins a relative name onto KvAppPath() and runs QDir::cleanPath over it. Cleaning folds away a "../Victim" into a path above the folder. It also never looks at links, so "lnk/Victim" or a linked "Linked.kvstr" passes straight through to ReadPath or WritePath. Nothing compares the result with the folder.

I'll add a ProjectFileName wrapper that calls GetFileName and then, only when StoredName(Name) is relative and the path is non-empty, asks KvIsInsideFolder(KvAppPath(), path). That helper compares canonical paths and resolves links, even for a file that does not exist yet. If the path is outside, the wrapper throws EKvPkgFileError with "the file lies outside the folder %1". I'm keeping GetFileName itself untouched because other callers probably use it just to report or compare names, and a throw there would be surprising. ReadPath and WritePath are the wrong place too, since they only see the resolved path and can no longer tell a relative name from an absolute one. Absolute names stay the developer's own choice.

The check runs before any read or write. In LoadFileEx it also runs before FFileName and FInitMode are assigned, so a refused name leaves the package as it was. A test should create a file outside a temporary folder, a directory link and a file link to it, and try "lnk/Victim", "Linked" and "../Victim" through all four calls. Each call must throw, the in-memory labels must survive, and the outside file's bytes must be unchanged.